The vpn:// config encoding lives only in a test fixture. The command-line encoder tool reaches into that fixture and keeps its own copy of the last_config rewriting. The encoding should have one shared home that both the tool and the tests use, so they cannot drift apart.

Today VpnConfigFixture::encode serializes the document as compact JSON and hands it to encodeBytes. That function runs qCompress, encodes the result as base64url without trailing equals, and prefixes "vpn://". The standalone encoder tool includes the fixture header for this. It also carries a private withTextLastConfigs helper, which walks each container's protocol objects and turns an object-valued "last_config" into compact JSON text. A command-line tool should not depend on test fixture code. I am moving the encoding and the last_config conversion into a small encoder unit, VpnConfigEncoder. I keep the fixture's encode and encodeBytes as thin forwards so the existing tests do not change.

The format must stay byte-identical: same compression, same base64 flags, same prefix. The new unit probably also needs adding to the build for both the tool and the test targets. After the move the tool no longer uses QJsonArray, so that include can go. A test should pin down that fixture and encoder output match, and that an object last_config becomes a string while a text one is left untouched.